The Simulation frame lets me set the simulation speed, but a program cannot be played back at its real duration. I want a "Temps réel" checkbox there that plays moves in real time. It should be remembered between sessions, so the choice does not have to be made again at every start.

Today CommandesDestination only wires the simulation speed slider into etat_.VitesseSimulation. The panel is about to gain ChkTempsReel, and the window's Charger reads the saved value through TempsReelEnregistre and ticks the box at start-up. So the box needs a handler that writes etat_.TempsReel and saves it with EnregistrerTempsReel. When saving fails, the handler should log a red message naming etat_.FichierSettings(), the same way the collision settings are probably handled.

I connect to QCheckBox::clicked and not toggled. clicked fires only on a user action, so when Charger calls setChecked at load, nothing is written back to the settings. Moves read the flag as each one begins. Ticking the box during a run therefore takes effect at the next move, not halfway through one, and I say so in a comment. A test should check three things: a click updates the state and persists it, a failed write logs the red warning, and loading does not trigger a save.